Reading the folders of every profile on a PC costs more disk and registry work than it needs to. For each profile that is not signed in, we first check that its hive file exists and only then load it, which touches the disk twice for one answer. We also read "Volatile Environment" from hives we have just loaded from a file, where that key can never exist. The per-profile work should be cut to what gives an answer, with the same results: NTUSER.MAN still before NTUSER.DAT, and a signed-in user's own hive still preferred.

Today OpenUserHive first tries the hive already under the user's SID. Failing that, it calls FindHiveFile. That function widens the profile folder into File and adds a backslash. It then probes NTUSER.MAN and NTUSER.DAT in turn with GetFileAttributesW, and leaves File naming the first one that exists. Only after that does it build the load name and call Registry.LoadHive, retrying on a sharing violation and looking for the signed-in hive before each retry. The attribute probe is a disk request that the load repeats anyway: RegLoadKey on a missing file fails with ERROR_FILE_NOT_FOUND. I want the load itself to be the test. A missing NTUSER.MAN then costs one failed load instead of one probe, and a present file costs one load instead of a probe plus a load.

So FindHiveFile goes away. The folder widening, the backslash and the length check move into OpenUserHive. Both names are the same length, so I check once up front that the backslash, ten characters and the terminator fit (base + 12 against LONGEST_PATH) and copy 11 wide characters for each name. The load name is now formatted before we know whether any file exists. That spends a value of the loads counter on profiles with no hive, which is harmless because the name only has to be unique. The sharing-violation loop moves into a small LoadFile helper so that it can run once per name. The outer loop moves on to NTUSER.DAT only while the result is ERROR_FILE_NOT_FOUND. Any other failure, such as a missing folder, a sharing violation that outlasts the second of retries, or a file that is not a hive, stops at NTUSER.MAN, so a mandatory profile's file is never skipped past. The existing cleanup of a key left by a failed load still runs afterwards. The Stopping check now comes before any load rather than after the probe.

LoadFile has to report a third outcome: the user signed in while we were retrying, so *hive is already their own. I return ERROR_ALREADY_EXISTS for that. The load name is built from our pid, creation time and a counter, so a real load probably never returns that code, but I should confirm that before relying on it. A plain boolean out-parameter would be clearer but adds noise to a helper that is called in only one place.

The second saving concerns the caller. Volatile Environment is written by logon and never saved to disk, so a hive this run loads from a file cannot contain it. OpenUserHive gains a loadedNow out-parameter, cleared on entry and set only when our own load succeeds and opens. That covers neither the signed-in path nor the case where the user signs in during the retry. ReadUserRegistry takes it and skips that key for such hives, but it must still set the VOLATILE layer to an empty range so later code does not see a stale one. The header comment needs its wording adjusted. Every other caller of OpenUserHive still needs a look, since each must pass the new argument.

While I am in the per-profile path, the two logon shell-folder reads are also skipped unless some chained value or layered variable names one of their variables. That needs the chain values read before the check, and the logon links default to "not read" so they set nothing.

Tests should pin down the following. NTUSER.MAN wins when both files exist, and NTUSER.DAT is loaded when only it exists. No file at all returns false and leaves no key under HKEY_USERS. A folder path at the length limit is handled, and a held file that frees up within the retries still loads. A user who signs in mid-retry yields their own hive with loadedNow false. A file we load yields loadedNow true and an empty volatile layer.